Recalling a configuration file into the processor from the command line says it succeeded once every packet has been written to the port. Writing is not the same as the processor holding the values. If the processor stops answering, or the link drops partway through, the user cannot tell whether it keeps its old configuration, holds part of the new one, or holds all of it.

A recall should count as done only when the processor has acknowledged every packet it caused, within one connection. When it falls short, the command should report:
- how many packets the recall caused,
- how many were written,
- how many were acknowledged,
- whether the acknowledgements ran out of time or the link was lost.

Reading settings back should also fail cleanly when any part of them is missing.

Today `RecallIntoDevice` calls `RecallConfiguration`, then `core.WaitUntilAllSent` with a callback. The callback sums the filter, strip and delay queue lengths through `Waiting`. It notes the tick when something first waits and the tick and time when the queues empty again. `mAllSent` is then "drained and still CONNECTED". That only proves the outgoing queues emptied. It says nothing about acknowledgements.

An empty queue is also ambiguous. The interface now drops whatever still waits when a session closes. A link that is lost and reopened can therefore look drained, even though part of the recall never reached the processor. The numbers the callback gives are the drain window, not the time until the processor holds the configuration. Nothing records how many packets were involved.

The interface now keeps a delivery ledger. A mark names everything offered in the session and becomes delivered once all of it has been written and acknowledged, or lost if the session ends first. So I build a `cDeliveryWatch` on the link just before the recall, so that it belongs to the session the recall goes to. I then step it once per beat of the tick thread: I compare `core.GetTickCount()` with the last tick I stepped and call `watch.Tick(core.UnitsBusy())` for each one I missed. Between checks I sleep `kTickMs` and feed `progress` with `GetTraffic().mWaiting`.

I could keep `WaitUntilAllSent` and just poll the watch from its callback. But its stop condition is still "queues empty", and that is exactly the wrong end point. The loop has to end on the watch's own outcome, which is either held, or timed out or lost. Whether a timeout should wait on busy units is the watch's call, probably so that the core's own pending work is not counted against the processor.

For the report I take `GetTraffic()` before the recall, right after the start-up delays have been sent, and again afterwards. The differences in offered, written and acknowledged totals give `mPackets`, `mWritten` and `mAcknowledged`. `mTicks` now runs from the request to the watch's end, so `firstTick` is read before the recall rather than when the first packet waits. `mHeld` replaces `mAllSent` in the result and in the return value. `mTimedOut` separates a silent processor from a lost link.

Edge cases:
- If `RecallConfiguration` fails, the loop never runs and the result is simply not held. That case falls outside "timed out" and "lost", and the caller still checks `mRecalled` first.
- A recall that causes no packets should probably be held at once. I need to confirm the watch treats an empty mark that way.

`ReadDeviceSettings` has a related gap. It dereferenced only the filters and took strips and delays as they came. Those getters now return optionals, so all three must be present before reading counts as successful. Otherwise it reports "The device's settings were incomplete."

`ListDevicePorts` goes. The ports command reads `cSerialPortList::AcceptedPorts()` directly so it can print aliases beside each name, and the header declaration goes with it. The result struct and the command's delivery message change alongside.

Tests should pin down four cases:
- A device that acknowledges everything gives held, with packets equal to written and to acknowledged.
- A device that stops acknowledging gives timed out, with acknowledged below packets.
- A port lost mid-recall gives neither held nor timed out.
- A loss before anything is written gives a written count of zero.

For settings readback, a sync that lacks strips or delays should fail with the incomplete-settings error.